Every uncached row that TextesCourants reads costs its own statement, even when the record set is small. A walk that prints a few fields of each row of a short table therefore issues as many statements as there are rows. Small record sets should be read by blocks, as Texte reads them, so that the walk needs fewer statements. The single-seek read should stay for large sets, where it lets the walk start at once.

Today TextesCourants reads the row alone by one seek whenever a table is set, no edit is in progress, the current record is valid, and the row's values are not loaded yet. It does not keep what it reads. Only when one of those conditions fails does it fall back to the ordinary path: it checks Lisible and then gives each field as Texte gives it. That single-seek path is right for a large set, because it avoids a pass over the table before the first printed row. For a short set, though, one statement per row is worse than Texte's block reads. I add a size condition to the fallback instead of building a separate block-reading variant, because the existing Texte path already reads by blocks. Record sets with fewer than 2048 rows in m_lignes then take that path.

The header comment has to say that the single-seek behaviour applies only to large record sets. A test should walk a short set and check that it needs fewer statements than rows. It should also check that a large set still reads the current row alone and does not keep its values. The texts must match Texte's either way.